Many controls, including the rich edit, combo, button, edit, list rows and scrollbar, each repeat the same inline block that passes mouse events on when the control's mouse is disabled. The copies can drift apart. I want this behaviour defined once in the control base so every control acts the same, while keeping today's semantics.

Today CRichEditUI::DoEvent starts with a check. If IsMouseEnabled() is false and event.type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, it forwards the event to m_pParent, or falls back to CContainerUI::DoEvent when there is no parent, and returns. The same five lines appear in the combo, edit, button, date-time, text, node list, scrollbar and list element classes. Only the receiver (m_pParent or m_pOwner) and the fallback base class differ, and the list rows also keep a separate PassToOwner helper.

I'll add two protected templates to CControlUI. HandOn takes a Base and a receiver. HandOnWhileMouseDisabled returns true when it handed the event on. I'm using templates rather than a virtual hook because each caller needs a qualified non-virtual Base::DoEvent call. A virtual call would recurse back into the derived handler. Templating the receiver type also lets m_pOwner work without a cast.

The bounds must stay exclusive at both ends, exactly as now. Here the rich edit passes CContainerUI as Base and m_pParent as receiver. A test should check two things on a mouse-disabled control: mouse events reach the parent, and the base handler runs when there is no parent. Non-mouse events must still reach UIEV_SET_CURSOR handling.